The dashboard page and the latest-attempts view read every matching attempt out of the station record and add them up in our process. On a server-backed record with a large history, that means shipping a million rows over the wire just to show a few per-hour counts, failure causes and the last few attempts. The database should do this aggregation itself and send back only the few rows the page needs. Files and multi-station views should keep working, and the figures should stay the same as today.

Today the Station interface offers history, a visitor that streams every attempt, and summary, which already groups in the database for the per-image figures. The page builds its over-time series, failure causes and latest list by visiting each AttemptRecord. For a server that is wasteful, because the grouping could happen there. So I declare three queries next to summary. The first is timeline, which returns per period, station and image the attempts, passes, first-time passes and the highest id. The period is an hour for attempts that started at or after hours_from, and a day for earlier ones, which matches what period_of does with day_ago_. The second is failures, which counts failed attempts by station, result and the first of a list of phrases found in the message, or -1 if none matches. The third is latest, which reads the newest limit attempts from the end of the start-time index and returns them in start order.

I describe the new rows as plain structs, PeriodFigures and FailureCause, rather than reusing AttemptRecord, because they are sums. Callers can then feed them into the same OverTime and Failures accumulators. Like history, only the filter fields that are actually given should become predicates. hours_from is compared at the record's one-second precision, so an attempt at exactly the cutoff counts as an hour.

The phrases come from the command names, for example "the erase at ", so the database and the in-process classifier agree on what counts as the failing command. Tests should check that timeline, failures and latest give the same figures as the streamed path on one record: a boundary attempt at hours_from, a failure whose message holds no phrase, a message holding two phrases where the first in the list wins, and latest returning the limit newest attempts in ascending order.